The main window has a menu and a status bar but no toolbar. Every common action (Parameters, File Naming, Header, Convert, View Properties, Refresh, the conversion log, About and context help) is only reachable through the menu or keyboard. I want a toolbar of those commands. It should start docked at the top, be movable to any side or left floating, and stretch across the frame when docked top or bottom. Its position and state should come back on the next run. An unattended run, which never shows the frame, must stay unaffected.

At present, CMainFrame::OnCreate runs the base QVTFrameWnd::OnCreate, loads menu kMainResource, creates the status bar, enables docking on all sides and lays the bars out. A windowless run returns early through OnCreateClient, before any of that. The frame has no toolbar manager and no toolbar, and nothing about bar layout is saved. OnDestroy saves only the placement.

The docking library already has what I need. QVTToolBarManager can load a toolbar resource and hold default toolbar definitions. It builds a bar from a definition when its saved state does not bring one back. It also has the cool-look setting. So the plan is to let the manager own the toolbar instead of creating a bar by hand. A hand-made bar would duplicate the manager's customisation and persistence for no gain.

I create the manager in a new DefineToolBar, called right after the base OnCreate. Doing it there rather than in the constructor matters. A windowless run returns before this point, so it gets no manager, and the manager's drawing context is never created for a frame that has none. The manager lives in a unique_ptr, is registered with SetControlBarManager, and loads the images of toolbar resource kMainResource. It gets one default definition under AFX_IDW_TOOLBAR with the command list, where 0 marks a separator. The definition allows any alignment and starts at the top dock bar. The cool-look style value of 0x300 stands for flat buttons with the hot one raised.

After EnableDocking, the order matters. LoadBarState restores the frame's bar layout first, then the manager's LoadState makes whatever the layout did not restore. Only then can I look the bar up and set QVT_TBSTYLE_STRETCH on it, because before that it may not exist.

Saving happens in a new OnClose rather than OnDestroy, while the bars still exist and are placed. It is guarded by GetToolBarManager(), so an unattended run saves nothing, which matches the header comment I'm updating. SaveBarState goes first, then the manager's SaveState, both under "Control Bars".

Stretching needs fixes in QVTCustomToolBar. CalcLayout currently measures its parent dock bar's client rect. During a frame resize the dock bar has not moved yet, so the toolbar would keep the old width. It should take the frame's client width when it is docked in a non-floating dock bar, and its parent otherwise. CalcDynamicLayout must also treat a stretched, horizontally docked size as stale, since the row length changes without telling the bar. The frame also needs OnBarCheck and OnUpdateControlBarMenu for ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR so a View menu can toggle the bars. Tooltips should come from the string resource text after the newline. I should check that each command id has such a string.

Tests should cover several cases. A windowless run has a null manager and writes no bar state. A fresh start shows the toolbar docked at the top with the listed buttons and separators. After a move and close, the next start restores the bar where it was left. After a frame resize the docked bar's width equals the frame's new client width. The View command toggles the toolbar and its check mark follows visibility.